Each test source defines its own entry point and puts its helpers and test class at global scope. That blocks building several test files into one program: entry points and same-named helpers clash. Every file, this keyboard-tables test included, needs to coexist with the others and still run on its own.

Right now the keyboard-tables test declares its fixtures and the `TstKeyboardTables` class at global scope. Only the anonymous namespace holding the `Table` constants sits inside anything, and the file ends with `QTEST_MAIN` followed by the moc include. Nearly identical helper names probably recur across the keyboard, wall and service tests, so linking them together would collide. I'll wrap the whole file in a namespace named after the file, `keyboard_tst_keyboard_tables`, keeping the anonymous namespace nested inside. I'll also swap `QTEST_MAIN` for the shared macro from `test_main.h` and give it the qualified class name, the same way the sibling test files are being converted.

The awkward part is `Q_DECLARE_METATYPE(Table)`. That macro specialises a template in the Qt namespace, so it has to appear at global scope. I'll close my namespace just before it, declare the metatype with the fully qualified `keyboard_tst_keyboard_tables::Table`, then reopen the namespace for the class. The moc include stays after the closing brace; a Q_OBJECT class inside a namespace should be handled fine by moc. Other files drop their metatype declarations for shared project types, which are probably declared centrally now. `Table`, though, is local to this file, so its declaration stays here. Afterwards, the data-driven slots that pass `Table` through `QFETCH` should still resolve the type, and `deleteStopsAtTheFirstRefusal` should still see its two calls.